A cell row too big for the runtime's Long, such as "A2d22" (read as 2e22), is converted anyway, with an undefined result. It should raise Overflow. Also, when Xls cannot convert a range it reports the fault but then stops at once. It should carry on with the link like any other failed read, so the user still gets the usual workbook prompts.

CellToRC reads the row text with ValLocale, which accepts exponent forms: "2d22" comes back as 2e22. It then truncates the value straight to long. For values outside that type this is undefined, and it is not what the runtime does either, because a row is a Long and should overflow. I will check the double before the cast. The open bounds -2147483649 and 2147483648 keep every value whose truncation fits a 32-bit Long, whatever width long has here. Writing the test in negated form also rejects NaN. On failure I raise rt::ErrOverflow with the text "Overflow". A test should run "A2d22", "B1:C3e15" and "A-9e9" through XlsRangeToRC and expect that error number, with rc left as it was.

In Xls, the catch around XlsRangeToRC warns " faute routine Xls" and then returns false. That skips the link entirely. I want to keep the warning but drop the early return, so the read goes on with the item as far as it was converted and the link decides. A bad range then behaves like any other failed read. The XlsRead test should check that the first log entry is the warning, that the second dialog is the "Open the Excel sheet" prompt, that there are six waits, and that Xls returns false.